The IconMap test checks our icon table against the glyph names and code points in the installed Material font's `_variables.scss`. It reads that file with `std::regex`, which is heavy, and this is the test's only use of it. The test should read the same list through simpler means and keep the same checks.

Right now the test builds one `std::regex` that wants a quoted lowercase name, a colon and a hex value. It runs `regex_search` on every line of the scss file and fills `material` from the capture groups. The file's format is plain: lines like `"content_copy": e14d,`. So I only need the text between the first double quote and the next `":`, plus the hex number after it. I can find both with `find`, take the name with `substr`, and read the value with `std::strtoul` in base 16. `strtoul` skips the space after the colon and stops at the trailing comma, so it replaces the `,?` part of the pattern. That means `<cstdlib>` goes in and `<regex>` comes out.

The new reading is looser than the regex. It no longer requires the quote to start the line after whitespace. It also no longer limits the name to `[a-z0-9_]`. A stray line holding a quote followed by `":` could add an odd entry. That is probably harmless, since the lookups go by the names in our table. Lines with no quote, or with no `":` after it, are skipped. When there is no quote, `open + 1` wraps to zero before the npos check, but that check still rejects the line. The existing `ASSERT_GT(material.size(), 1000u)` stays. It guards against the parse quietly finding nothing, and the rest of the test should pass as before.